The slide-show test file, and several other test and GUI sources, no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, the Road constructor and its settings-file literal, one-line helpers, and a table of duration rows. Elsewhere, includes are out of order. This makes the files hard to read side by side, and it makes any later change pick up unrelated reformatting. Bring these files in line with the project's style, without changing what any code or test does.

The slide-show parameters tests read well enough, but many lines are far wider than the rest of the project. The `click` helper is a full function on one line. In `cutTexts`, the QLineEdit size hint and the cut condition each run long. The `Road` constructor's signature is wide, and so is the `writeHomeFile` call that builds the settings text out of concatenated pieces. The assertions in the tests compare label texts against full English or French strings on a single line. Nothing here is wrong in behaviour; the problem is only layout, and it repeats across other files. Those files have the same long lines, and some also have include blocks out of alphabetical order, such as the `formgetfolder.h` include placed before the `core/slideshow` headers.

I want the layout to be what the project's formatter would produce, so I wrap at the column limit and follow the formatter's usual choices. Function bodies that were squeezed onto one line open up into braces. Long calls break after an argument and align the next argument under the first. Binary `&&` and `+` chains break after the operator. When a call's first argument alone would overflow, it moves to its own line. I prefer this to hand-wrapping each line my own way, because a hand-made layout would be undone the next time someone runs the formatter, and then the noise comes back.

The risk in a change like this is altering meaning by accident, so I check the constructs where a line break could matter. The range-for loops without braces, such as the one over the hidden control names and the one that writes pictures, must still govern exactly one statement after the body moves to the next line. Indentation alone does not change that, but I keep the bodies intact. The settings text in `Road` is built with `+` on QByteArray, and breaking between operands leaves the order of concatenation the same. In the other test file, a string literal gets split into two adjacent literals in the middle of "End of Application data". Adjacent literals join at compile time, and that fixture computes its length from `sizeof`, so it has to remain one array with the same bytes. The embedded `\0` stays inside the first part, so the size is unchanged.

The `rows` table of durations becomes one entry per line. The anonymous struct and its members stay the same, and so do the three entries in their order. The `QStringList` in `cancelAndCloseBoxCreateNothing` keeps its surrounding parentheses, because QCOMPARE is a macro and the braces would otherwise split its arguments.

Reordering includes is the one step that could in principle change a build, if some header quietly relied on an earlier include. The moved headers are project headers and Qt headers, and each should be self-contained, but a full build will confirm that. In the GUI source, the `formgetfolder.h` include moves after the `core/slideshow` headers, the one long `PlacedInUnits` call breaks after its `=`, and `hideTitleChoice` and `layOut` wrap their long initializer lists.

No new test is needed, because no behaviour changes. The existing tests are the check: the slide-show tests for plain and dated names, the duration validation, cancel and close, the deep folder, the unwritable project, and the French fit check, plus the startup and snapkeep tests, should all pass as before. The formatter should report nothing left to change in these files.